When the launcher writes one of its own files and a link already sits at that name, it goes wrong. A symbolic link makes the open fail with ELOOP. A hard link means the write (or a truncate) lands in another file's data. What I want is for a link at the launcher's path to be dropped and a fresh file of the launcher's own made there, so its writes never reach another file.

Right now DiskFileOutput opens with O_NOFOLLOW and O_TRUNC. A symbolic link at the target therefore just fails, and the header documents ELOOP for this case. A hard link passes that check, gets truncated, and is written through, which changes data that another name shares. The partial-download path is plain O_RDWR with no O_NOFOLLOW, so it follows links. The resume size comes from FileSize, which also follows them. So I'm declaring OpenOwnFile and OwnFileSize in the header next to FileOutput and putting the logic in one place. OpenOwnFile opens without following links and fstats the descriptor. If the result is a regular file with nlink at most 1, it truncates only after that check, because truncating first would already cut a hard-linked file. Otherwise it unlinks the name and retries once with O_EXCL, giving up with EEXIST if a second attempt fails too. A non-regular file such as a directory gets EISDIR rather than being unlinked.

The FileOutput comments need to change to match: drop the ELOOP note from Error() and say that a link is removed. Resume should call OwnFileSize so that a linked partial starts again from zero. AtomicFile probably ought to lstat its target so it doesn't take the mode of whatever a link points to. Tests should cover three cases. First, a symlink at the path: afterwards the link's old target is unchanged and a new regular file sits at the path. Second, a hard-linked file: the other name keeps its contents. Third, a plain file opened without O_TRUNC: its data is kept.